Choosing a standard Edit menu item (Undo, Cut, Copy, Paste, Clear, Select All) does nothing unless the program binds a handler to it. A user who focuses a text field and picks Edit > Copy, or presses its shortcut, gets no result, so every program has to write the same boilerplate. When nothing handles these items, they should act on the focused text field, with the usual clipboard behaviour. Menu choices should also go first to the active window's own handlers and then to the application's. Items that have no handler and are not standard Edit items should still do nothing.

Today `MenuItem::Event_Action` passes the item's name straight to the application object's `handleMenuItem`, and that is the only route. If the app has no handler bound to the name, the choice goes nowhere. So the standard Edit items are dead in any program that does not wire them itself, even when a text field holds the focus. A per-window handler also has nowhere to live. The window side is gaining `hasMenuHandler`, `handleMenuItem` and a static `activeWindow()` that finds the open window whose frame is Qt's active window, so the dispatch can now ask in order.

The order I want is: the active window, if it has a handler for this name; otherwise the application, if it has one; otherwise a built-in fallback. I test with `hasMenuHandler` instead of looking at the bool that `handleMenuItem` returns. A bound handler that returns false has still claimed the item, and it should not fall through to the app or to the default edit behaviour. That needs `hasMenuHandler` on the app object as well, so I need to check that it exists there.

For the fallback I keep a small constant table that maps names to the matching `QLineEdit` operations: EditUndo → undo, EditCut → cut, EditCopy → copy, EditPaste → paste, EditClear → del, EditSelectAll → selectAll. The target is `QApplication::focusWidget()` cast to `QLineEdit`. If the focus is not a line edit, or the name is not in the table, nothing happens. That covers names like EditFind and EditMenu, and keeps the old "no handler does nothing" behaviour for everything else. I could forward a synthetic key event or call Qt's standard actions instead, but calling the field's methods directly is explicit and does not depend on shortcuts. Supporting only `QLineEdit` for now is deliberate; other text widgets can come later. Clear uses `del()`, so the selection is removed without touching the clipboard.

While I'm in here, the item exposes only setters for Name, Text, Shortcut, AutoEnabled, Visible and Enabled. I'll add matching const getters, each guarded by `_UITrap()`, plus `ShortcutSet()`. Their declarations need to go in the header.

The tests should drive sequences of Event_Action on a focused line edit in an active window, with the clipboard seeded to "clip" beforehand:
- select-all then cut empties the field and puts "hello" on the clipboard;
- cut then paste restores the text;
- paste over a selection replaces it with the clipboard text;
- copy leaves the text as it is;
- clear empties the field and leaves the clipboard alone;
- undo after cut brings the text back;
- unknown names change nothing.

The existing no-handler test needs a new item name that is not an Edit item, such as FormatBold, and should check that the focused field's text and selection stay untouched.